Printed pages leave out the shift markings and calendar bars that the screen shows, so printouts disagree with the display. Crew events should also give the plain shift rotation and no longer drop shifts on plant holidays, so that every view agrees on one schedule.

Today `printShownPage` hands `pageInputOf` only the `AstronomyMarksSource`. The markings held in `state_.shiftMarkings`, `state_.calendarBars` and `state_.calendarType` never reach the printer. I want to build a `MarkingsMarksSource` from those three fields next to the astronomy marks and pass both. That way the markings go down the same marks-source path the display probably uses already, and I avoid a separate print-only code path. The include for it goes into the main window source.

The crew-events tests still carry `PlantHolidaysCancelShifts`. It asserts that no crew has an event on 1 January 2026, and that on 24 December 2026 exactly one event appears across the five crews, a "Frühschicht". Plant-holiday filtering probably no longer belongs in the crew event generation, so that test has to go. I still need to check where holiday handling lives now. If it stays anywhere, it should get its own test there rather than in the crew-events tests. The shift-time and marking-case tests stay as they are.